UserConfigFolder and BackupFolder each carry their own copy of the per-platform rules for finding a per-user base folder (Windows variable, macOS folder under HOME, XDG variable with a fallback under HOME). The two copies can drift apart. Unify them so both follow identical rules, with no change in behaviour.

Today UserConfigFolder and BackupFolder each hold the same preprocessor ladder. On Windows they read a variable, APPDATA or LOCALAPPDATA. On macOS they join a folder onto HOME when HOME is set. Elsewhere they read an XDG variable, and if it is empty or relative they fall back to a folder under HOME. Only the names differ. A fix to one copy, such as the rule about ignoring a relative XDG value, can easily miss the other. So I'm adding one PerUserFolder function next to FolderVariable. It takes a PerUserFolderRule that holds the four names, and each caller passes its own values with designated initializers. I prefer a small struct to four bare string arguments because the names make each call self-describing.

Some edge cases must behave exactly as before. An unset HOME still gives an empty path. A relative XDG value is still ignored. Each caller still returns empty when the base is empty. macFolder and xdgFallback now arrive as "Library/Preferences" and ".local/share" and are joined as one path piece, where the old code joined them piece by piece. With forward slashes this should give the same path, but I want a test to prove it. The PerUserFolderRule type also has to be declared where both callers can see it, probably in the same header as FolderVariable. Tests should cover both callers: an absolute XDG value, a relative one, an empty one with HOME set, and no HOME at all.